The game has no way to pause. When a player needs to step away, or the window loses focus, frames keep running and the game goes on without them. I want a pause that can be toggled from the keyboard and that starts on its own when focus is lost. While paused, the last frame should stay on screen, dimmed, with "Paused" shown in the middle. Sound should be held. Escape should still quit. A paused game must not advance or read input, so that replayed key scripts give the same game however long the pause lasts.

Today the pump in WinMain peeks a message, dispatches it if there is one, and then calls Game_Main on every pass, whatever happened. WindowProc only validates WM_PAINT, because the next flip redraws everything anyway. Nothing watches focus, and keys reach the game only through its own keyboard read inside a frame. To pause, the pump itself has to skip Game_Main, because any frame that runs also reads the keyboard and advances the game. That would break determinism for recorded key scripts. I keep the pause state in a separate shell module. The window procedure routes WM_KEYDOWN to it so that P or Pause can toggle and Escape can post WM_DESTROY while paused, and WM_KILLFOCUS forces the pause on. The headless platform also needs to turn its "away" event into WM_KILLFOCUS.

Several edge cases matter. A paused game has no next flip, so WM_PAINT must re-present the dimmed picture. A paused pump with no pending message should nap briefly instead of spinning, but only when PeekMessage returned nothing, so a burst of queued messages still drains at full speed. When the loop ends while paused, I unpause before Run_Credits_Screen so the credits play with their sound. A test through the real pump should check that P pauses, that no frames or keyboard reads happen during the pause, that the picture is half-bright with the text, that the game resumes, and that Escape ends a paused game with the credits unpaused.